The header that declares the expression and operand parsers does not match the project's formatting style. It indents with four spaces, aligns trailing comments differently, and puts a single space before the comment that closes the namespace. Other files in the assembler are being brought to one consistent layout. This header should follow that layout too, so that a formatter run leaves it unchanged and real changes stand out in later reviews. Its meaning must not change.

The header declares ExpressionParse, the parse_expression_B03 entry point, the ParsedOperands struct, parse_operands_B03 and encoded_statement_hook. The members of both structs are indented by four spaces. The trailing comments on the ParsedOperands fields are aligned to a column that suits that indentation, and the closing namespace comment has one space before the slashes. The files changing with it move to two-space indentation, one-space access specifiers, two spaces before trailing comments, and a wider line limit that joins wrapped declarations. This header is one of the last holdouts, so the same rules apply here.

I am changing whitespace only. I re-indent the members of ExpressionParse and ParsedOperands to two spaces and realign the ParsedOperands comments to a common column. I put two spaces before the "namespace aq71" closing comment. I leave names, types, default values, kMaxParenDepth and the comment text untouched, because anything beyond layout would mix a behaviour change into a formatting change. I also leave the function declarations as they are. They already fit the width and are not touched by the layout rules. No test needs new assertions, since nothing semantic moves. The existing parser and encoder tests should pass unchanged. The real check is that running the formatter again over the header produces no further edits.